The database wrapper reports failures in several uncoordinated ways. The open functions take an error-text out-parameter plus a separate damaged flag. The statement helpers either return false or a default value and fill an optional error string. They also leave the text behind in a stored last-error field that any later call overwrites. Callers can easily drop the reason or read a stale one. A failed scalar cannot be told apart from a null result.

Every failure should instead carry its reason back in the return value. That includes whether SQLite found the file damaged.

Today Database::open and openPath return a unique_ptr that is null on failure. The text goes through a QString* error, and a bool* damaged distinguishes SQLITE_CORRUPT/NOTADB from a locked or otherwise unreadable file. exec, begin and commit return bool. scalar returns a QVariant, so a null result and a failed query look the same unless the caller passes an error pointer. rows returns an empty vector on error. exec also writes lastError_, which lastError() exposes. That is shared mutable state that the next statement overwrites.

The project is moving to Result/Status types from base/result.h. The other changes show Statement exposing status(), RecordSource returning Status, and BulkInsert getting a begin() that returns Status. So I'm making the Database header speak the same language. It will return Result<std::unique_ptr<Database>> from open and openPath, Status from exec, begin and commit, Result<QVariant> from scalar, and Result<std::vector<Row>> from rows. The damaged out-flag goes away. Instead, the Error carries SQLite's code, and error().damaged() answers the question from that code. I'm choosing this over a separate damaged field on Result because the code is what actually identifies the damage. It also keeps Error generic. lastError_ and lastError() are removed entirely, because a stored error is exactly what the return value replaces.

hasTable stays bool; I'll document that a file which cannot be queried has no tables. rollback stays void and is documented as a no-op without an open transaction. The open-time damage path has to keep passing e.code into the Error so damaged() still works. The locked and otherwise-unreadable branches should also forward the code. Every caller of open, exec, scalar, rows, begin, commit and lastError() must be updated. That probably covers RecordSource, BulkInsert and the window code, and those still need a look.

Tests should pin down four things. Opening a corrupt file yields an error whose damaged() is true with SQLite's code. A missing file yields an error that is not damaged. scalar on a query with no rows gives a successful null value, while a malformed query gives an error. exec with bad binds returns a failed Status carrying the text.